When a host saves a project with this plugin and reopens it, the plugin does not come back as it was. The bank chunk the host stores (index 0 of effGetChunk, 19225 bytes starting with "ZD8_Plugin_Bank") holds only the bank. It leaves out the live state: the playing mode, channel volumes and levels, and whatever the other parameters currently read. On reopening, hosts also set the saved program after restoring the chunk, and that can overwrite those values. The saved project should bring back every parameter value and the selected program exactly as they were when it was saved.

Right now effGetChunk with index 0 hands the host the bank chunk, exactly 19225 bytes, beginning with "ZD8_Plugin_Bank". Index 1 gives the 327-byte program chunk beginning with "ZD8PluginSettings". The test harness checks those sizes exactly. One mode of the harness also writes the index 0 chunk straight to a file and expects it to be the bank. Nothing in the bank records live state such as the playing mode (parameter 2305), channel 1 volume (256 + 7) or channel 4 level (3 * 16 + 10). A host that saves and reloads a project gets the bank back but not what the parameters read. Hosts also call effSetProgram after effSetChunk when reopening, and switching programs probably reloads program data over whatever was live.

I plan to make the index 0 chunk a project chunk. It keeps the bank chunk unchanged as its first 19225 bytes and appends a live section starting with "ZD8_Live_State". Keeping the bank as a prefix means existing bank files and any code that parses the bank still work on the leading bytes. On effSetChunk the loader can accept either a bare 19225-byte bank or a longer project chunk, and apply the live section only if it is present. Another option is to put the live state into the program chunk at index 1. That would change its 327-byte layout and mix per-program settings with session state, so appending to index 0 is cleaner.

The hard part is ordering. The live section has to survive a later effSetProgram to the same program. So restoring the project chunk needs to record the current program and the live values, and a following set to that program must not overwrite them. A set to a different program can still apply that program's data. I need to look at how setProgram applies program data now to decide where that guard goes. There are also edge cases: a truncated chunk, a chunk with a wrong tag after byte 19225, and an older 19225-byte chunk. Those should all fall back to restoring only the bank.

The harness changes follow from this. The file-writing mode should require a size greater than 19225 and write only the first 19225 bytes, so the written file is still a plain bank. The size check should require more than 19225 bytes, the bank tag at offset 0 and "ZD8_Live_State" at offset 19225.

The new test should pin down the whole round trip. It sets multi mode, a channel volume and a channel level. It takes the project chunk and records every getParameter value and the current program. Then it disturbs the state by selecting program 7 and zeroing channel 1's volume. It restores the chunk and sets the original program again, the way a host does on reopening. Afterwards no parameter may differ from what was recorded, and effGetProgram must return the original program. The check message reports how many parameters differ, which helps show what went wrong.